The camera-sample tests find their fixtures through a hardcoded absolute path under /work/shared. On any other checkout they can't find the samples: one test skips quietly and the other fails or reads nothing. They should locate the fixtures the project ships. When the samples are missing, that should be a loud failure, not a silent skip.

Right now EmbeddedCameraSamples.WalkRealContainers builds its path from the literal "/work/shared/fixtures/camera-samples". If that directory doesn't exist, it calls GTEST_SKIP. So on a CI runner or a developer machine with a different layout, the test reports as skipped and nobody notices that the container walk never ran. MetadataExifFiles.CameraSamples in the other test file uses the same literal. I'll change both to take the root from LUMBRA_FIXTURES_DIR and append "camera-samples". That keeps the location in one place that the build controls. Adding an environment-variable lookup at runtime would just be another way for the path to drift.

The definition of LUMBRA_FIXTURES_DIR probably has to come from the build files, passed as a compile definition to both test targets, and I still need to check that. Because the build now supplies the fixtures, I'll replace the skip with ASSERT_TRUE(fs::is_directory(samples)) and stream the path into the message. A missing or misconfigured fixture directory then fails and shows the path it looked for. The rest of the walk, including the walked counter, stays as it is.